The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, and many lines overrun the width limit or break in varied styles. I want the code to match one consistent formatter style throughout, so that future diffs show only real changes and not whitespace churn.

In this header, TMainSettings and the TfrmMain accessors line up their trailing comments with runs of extra spaces, for example after InvoiceNumber, ReportGroupID, StatusText and SwitchViewText. Other files do the same in ConnectionTarget, TStartupResult and TRefreshSettings. They also wrap long calls and declarations by hand in several styles. An automatic formatter collapses that padding to a single space before the comment. Any hand alignment is undone whenever a neighbouring member is renamed, so keeping it is a losing fight. I take the formatter's output as the rule rather than hand-tuning each file.

The change is whitespace only. No member, default value, comment text or accessor body may change, and ReportGroupID() must still return m_refresh->ReportGroupID. The other touched files get the same treatment in the same pass. Nothing behavioural needs a test, but the build must still compile, the existing tests must still pass, and a second formatter run should report no differences.